The test helpers can read a generated PDF's words, page positions and pdfinfo fields, but they cannot tell which fonts the PDF uses. With font choice now reachable through the options dialog, tests need to confirm that printed output uses the chosen font.

The support header offers pdfPages, pdfInfo and findWord. None of them says which fonts are in the file, so a test cannot check that a font picked in the options actually reaches the printed page. I will add a pdfFonts helper next to pdfInfo that runs pdffonts through the existing run helper. It returns a QStringList, so the header needs to include QStringList.

The pdffonts output has two heading lines and then one font per line with the name first. I skip the first two lines and take the first whitespace-separated field of each remaining line, ignoring empty lines. Embedded subsets carry a prefix such as "ABCDEF+", and I strip everything up to and including the '+'. A name without a '+' stays whole, because indexOf returns -1 and mid(0) keeps the full string. Font names that contain spaces would probably be cut short, which seems acceptable here. Tests should compare against base names like "LiberationSerif" or "DejaVuSans-Bold" and check that the chosen font is in the list.